Setting a skin loads only the panel, button, progress bar, checkbox and cursor images. The list gadgets (combo boxes with their arrow and menus, scroll bars, text fields with the search box, and sliders) get no skin graphics, so they cannot be drawn in the skin's style. Setting a skin should also load their images from the skin's graphics folder, in a fixed order. When a skin lacks these files, each missing file should be reported exactly once, and every gadget should still work. Loaders that users register for a slot should still run in that slot's place.

Today a skin change with a missing skin reports, in order, panel.png, button.png, progress.png, checkbox.png and the three cursor images. When custom loaders are registered for the combo box, menu and slider slots, their output appears between those files, at the slot positions. The combo box, menu and slider slots therefore already exist in the order, but by default nothing behind them reads a file. Scroll bars, text fields and the search box have no images at all. That is the gap to close before the scroll box and the other list gadgets can be skinned.

I'll fill in the defaults and keep the slot order. The combo box slot reads combobox.png and "combobox arrow.png", and the menu slot reads menu.png. After checkbox.png come the scroll bar images: scrollback, scrollup, scrolldown, scrollleft, scrollright, vscrollbar and hscrollbar. Then come textfield.png and search.png, then the slider slot, then the cursors. The slider probably draws with the scroll bar's images instead of having files of its own. So with a missing skin it adds no new reports, because each missing file is reported only once. I'll note that in the test so nobody later adds slider files to the expected list.

A registered loader still takes the place of the default for its slot. So when the combo box and menu slots are overridden, their .png names never show up, and only the custom "combo box" and "menu" lines appear. The scroll bar, text field and search files still load between checkbox.png and "slider". The tests should pin three things: the full reporting order for a missing skin, that setting the same missing skin twice reports nothing new, and that the slot order is the same with loaders registered. The gallery and the new scroll box code will depend on these images, so the order needs to stay fixed.